The moment-curvature viewer finds only each ultimate combination's resistance along its load ray. It does not give the actual moment-curvature curve. Users need, for every ultimate combination, the curve at that combination's own axial force and in the plane of its moment. The curve should run from zero curvature to the constant-N resistance, with first yield marked, so that ductility can be read off.

Today CalcSl has the ray search (its outcomes are kRaggioRisolto, kRaggioSenzaMomenti and kRaggioNonRisolto), a preparation step preparaMomCurv, and point counting for the sweeps. The viewer run eseguiCalcoloMomCurv passes back per-combination ray results in a RaggioCarico record. None of this traces moment against curvature. I add two declarations to CalcSl. curvaMomCurv(i, curva) traces one combination and returns 1 when a curve exists, complete or interrupted, as recorded in curva.esito. It returns 0 when there is none: axial force beyond the limits, no moment, or no resistance. curveMomCurv fills a vector for every ultimate combination. CurvaMomCurv lives in its own header, so here a forward declaration is enough. The solver itself goes in a separate source file.

The viewer run then hands back curves in place of rays, and RaggioCarico goes away. Tests should pin the 30x50 beam at N = 0 against hand values: yield curvature and moment, ultimate at -3.5 per mille, and ductility. They should also check a column ending on the constant-N resistance, a biaxial case whose resisting moment stays in the plane of the acting one, and the cases where no curve can be traced.